Several test sources, including the owner-profile letterhead test, do not follow the project's clang-format style. Some lines run past the configured column limit, wrapping is inconsistent, includes sit out of order, and trailing comments are misaligned. Each time someone runs the formatter on these files, they get unrelated whitespace churn, which makes real changes harder to review. I want the affected test files brought into line with the style so the formatter leaves them untouched. The tests must assert exactly what they assert today, with identical SQL, template text and expected strings.

In the letterhead test, the `db().Execute` call starts its `QStringLiteral` argument on the same line as the call. That pushes the last line of the INSERT text past the column limit. The `ASSERT_TRUE(m_engine.MakeReport(...))` line and the `EXPECT_EQ(lines.at(2), ...)` check on the "Dr. A. Rao" line are also too long. In the related test files I see the same pattern. Template string lists are packed by hand, a ternary `QSqlDatabase` initializer is broken at the wrong points, an include is out of order, trailing comments on the amount-in-words cases are padded too widely, and a couple of lambda and `EXPECT_TRUE` lines overflow. These were probably written or edited without the formatter.

I would rather run clang-format over the test files with the project's configuration than rewrap lines by hand. Hand edits drift from what the tool produces, and the next formatter run would churn them again. The point is that the tool's output becomes the stable state, even where it chooses something I might not. One example is expanding the expected `QStringList` for the last page onto one element per line. That is what it does once the list no longer fits. The edits must stay purely lexical. Adjacent string literals still concatenate to the same text, and the `QString(35, ' ')` padding and the `leftJustified`/`rightJustified` widths stay exactly as they are. The include reorder needs a quick check that no header relies on being included before another.

No new test is needed, since behaviour does not change. The checks are that the existing suites still build and pass unchanged and that a second formatter pass over these files produces no edits. I should also see whether other test files need the same treatment so the tree ends up uniformly formatted.